In the modern window's entry trees, category rows are cut off. A category's name and its count sit only in the title column, so a long category label gets truncated even though the columns to its right are empty for that row. Titles inside categories have a related problem: a sub entry sits under the branch and its indent, and that takes width away from the title, so titles are clipped sooner than they should be. Category rows should use the full row width, and a typical title should fit beside the indent. The default column layout should still fit comfortably.

FitColumns sets each column's default width from kDefaultColumnChars multiplied by the average character width. It then widens the column if the English or German header text needs more room. For the title column that budget is 20 characters, and it ignores the tree's indentation. A sub entry's text starts after the branch decoration and one indent level, so part of that width is never available for the title. The top-level rows are categories, and their name and count also live in column 0, so they get clipped at the title column's edge. The cells to their right are empty anyway.

To fix the categories I'll call setFirstColumnSpanned on every top-level row, so column 0 draws across the whole row. That flag belongs to the view, not the model, so I have to set it again whenever rows appear. I'll add SpanCategories(id), which walks pane.model->rowCount() top-level rows, and declare it in the header. I'll run it on modelReset, and on rowsInserted only when the parent is invalid, because insertions under a category are entries and must keep their columns. For the titles I'll add 2 * indentation() to column 0, which covers the branch and the sub entry's indent. Then I'll shrink the character budgets to {18, 15, 5, 5, 14, 14}, so the total default width stays close to what it was. The header-text check still runs after this and can widen a column again.

I still need to check whether the model ever moves top-level rows, since rowsMoved isn't handled. Tests should pin down three things. Top-level rows report isFirstColumnSpanned after a reset and after an append. Child rows do not. Column 0 is wider than 18 characters by exactly twice the indentation unless a header forces more.